When a drawing holds a smoothed 3D polygon mesh, the POLYLINE record carries the fitted surface vertices as well as the control frame. Turning that entity into a mesh should give the mesh of its frame, not of the fitted surface: here 6 × 4 frame vertices and their faces, not 200 surface points. This needs to hold, and to be pinned down, so smoothed meshes keep their true shape and size.

A smoothed polygon mesh in DXF is a POLYLINE with flags 70=20, which is the polygon-mesh bit plus the smoothed-surface bit. Its M and N counts in 71/72 give the frame, and the surface densities in 73/74 give the fitted grid. Its vertex list holds both kinds. The fitted ones carry 70=72 and come first, 10 × 20 = 200 of them. The frame control points carry 70=80, 6 × 4 = 24 of them. The reader probably has to tell these apart by vertex flag, and an M × N grid built from the wrong set or from both together gives a broken or wrong mesh. I still need to check how the reader builds an AcDbPolygonMesh here, and whether it keeps the frame's M/N or the densities. KorAcadMesh::EntityToMesh should then see a 6 × 4 open grid.

The test pins down what a caller sees. I build the record as DXF text, with 200 fitted vertices at integer x/y spread over a 20-wide grid, then 24 frame vertices over a 4-wide grid. I load it and check that model space holds exactly one entity. After DrawingReady, EntityToMesh should return 1 and give 24 vertices and 15 faces. That is (6−1)·(4−1) quads, because neither closed bit is set, so the mesh does not wrap. That face count also shows that the grid dimensions come from 71/72 and not from the densities.